Batch runs have two reporting gaps. When a child process can't be launched, any error message built from errno shows an unrelated or stale reason. The progress display also stays blank until the first scene finishes, so the user sees nothing while the first jobs run. Launch failures should report the real cause, and progress should show from the start.

Right now spawnChild calls posix_spawn and, on a nonzero return, sets pid to -1 and returns it. posix_spawn reports its error through its return value, not through errno. So errno after a failed spawn holds whatever an earlier call left there. Any strerror or perror the caller uses probably prints the wrong reason; the call sites still need a look. I'll keep the return value and copy it into errno on failure. That way the pid-of-minus-one contract doesn't change, and callers that already read errno get the real code. The other option, returning the error code through a new out-parameter, would mean changing every caller. I'll also include <cerrno>.

In runBatch, progress() only runs inside the completion callback, so nothing shows before the first child exits. Calling it once before the scheduling loop prints the initial state at zero done. A test should check that a missing executable reports ENOENT, and that progress prints before any completion.